The layer command's Refine option for 1965 zones is a single combined "--refine,!--no-refine" flag. It should behave like the one in transform: two separate flags, --refine and --no-refine. Giving both at once should be rejected, and the help text should say clearly what each one does.

Right now AddLayerOptions registers one CLI11 flag with the spec "--refine,!--no-refine" bound straight to options.refine. Its help line talks about "Strefy 1965 z dopasowaniem Refine" and says the default is yes. That puts both spellings under a single option. Nothing stops a user from passing both, and the later one silently wins. The option also looks different from the pair in transform, which the task says uses two flags. I want two add_flag_callback options instead. One sets options.refine to true and the other sets it to false, with --no-refine calling excludes on the --refine option so CLI11 rejects the combination. Each gets its own help text, and the --no-refine text explains that it means the exact EPSG projection.

The default stays whatever options.refine is initialised to, probably the library's default with Refine on. I need to check that default in the LayerOptions definition. The lambdas capture options by reference, so options must outlive parsing, which it should as the caller's struct. Tests should check three things: no flag leaves the default, each flag sets the expected value, and passing both fails to parse.